The incoming-call tests cannot say how the add-in answered an offered call. Checks need to confirm, in order, whether the simulator heard an accept, decline or redirect, a take under remote control, a transfer or a close for one specific call. Tests also need Outlook contacts that carry business and mobile numbers, so caller matching can be exercised without hand-building contacts in every test.

CallFixture already collects the simulator's inbound traffic, and `inbound` returns the lines that contain given substrings. Each test therefore has to string-search raw JSON itself to learn what was sent for a call. For the new arriving-call tests I want one helper that takes a `telvane::CallId`, filters on its quoted `formatId` form, and returns a short ordered vocabulary. For an "action" line it looks for the exact `{"type":"string","value":"<action>"}` fragment for accept, decline or redirect. If that line also sets `remotecontrol` to boolean true, it records "remote" in place of the action, because a remote-controlled take is a different outcome from a plain accept. It also picks up `CallProcessingService.transfercall` and `closecall`, matched with the closing quote so one method name cannot match inside a longer one. Entries follow line order, so tests can assert sequences and not just presence.

I also add an `addContact` overload that takes a name, a business number and a mobile number. It sets only the numbers that are non-empty and then saves, which leaves the other field unset when a contact has just one number. Declaring `addContact` in the derived class would hide `WindowFixture`'s overloads, so a using-declaration keeps them reachable. Tests should pin that a plain answer gives just "accept", a remote take gives "remote", and a transfer is followed by "transfercall".